Two problems with how the client starts and stops. First, when the session logs out and the process gets SIGTERM, the client does not quit the way it does when the user quits it. It should exit with code 0, save its window size and release the single-instance shared memory segment. Today a dead instance can leave that segment behind. Second, in a later session the key file can come back with the inode of the dead instance's key file. The segment then cannot be created, and the launch fails with "Unable to create shared memory segment." The launch should still go ahead.

Today main() calls attach() on the single-instance QSharedMemory. If that fails it calls create(), and if create() also fails it logs "Unable to create shared memory segment." and returns 1. A successful attach goes to the branch that treats the app as already running. That branch uses a Client and probably handles an owner that does not answer. The native key names a file. When a new session recreates that file and it gets the same inode a dead instance's key file had, the same key is produced. create() then reports AlreadyExists for a segment that nobody owns. I want to handle only that error: attach to the leftover segment and fall through into the already-running branch, which already finds out whether anybody answers. In Qt 6.4 a QSharedMemory whose create() failed refuses to attach afterwards ("unable to set key on lock"), so I replace it with a fresh object and set the native key again. A plain boolean `attached` then picks the branch. I also print errorString() when everything fails, so the cause shows up in the output.

For termination, I install a Platform::onTerminationRequest handler early in main, before the logger and the main window exist. A SIGTERM that arrives during start-up then waits in the queue and is served once the event loop runs. If no window exists yet, the handler only calls QCoreApplication::quit(). The handler holds a QPointer<MainWindow> that is filled in once the main window is built. With a live window it calls quitInOrder(), which is the ordinary quit path, so settings are saved and the segment is released.

Tests: send SIGTERM to a running client and expect a normal exit with code 0, a positive saved termsview/W, and no key file left. Separately, plant a segment under a recreated key file and check that the launch still reaches "link at start". The test is skipped if the file system gives the key file a new inode. Test teardown should also terminate clients before it kills them.